The arithmetic that turns a cell's millivolts into a displayed PO2 reading, and the formula for the millivolts a cell is heading toward at the current loop PO2, is written out by hand in several places: the millivolt tick, the flush-and-calibrate routine and the solenoid code. The copies differ in small ways, such as whether a reading is capped, that are easy to lose when one copy is edited. I want each rule written once, with those differences stated openly, and the hidden millivolt readout referred to by a meaningful name instead of a generic label number. Every result must stay exactly the same.

Right now refreshReadings multiplies each cell's millivolts by the handset's calibration factor and caps the result at kReadingCap, but only from above. millivoltTick computes the target inline as airMillivolts times 100/21 times loopPO2, minus offsetMillivolts, minus the cell's drift rate. The solenoid code repeats the reading multiply without a cap, and the flush loop has its own copy as well. The problem is not that any of these is wrong. It is that nothing shows the copies are meant to match, or which differences are on purpose.

I'll move both rules into a shared readings header. The cap becomes an argument, so this file passes kReadingCap and the uncapped callers pass an explicit no-cap value. That is better than keeping a capped and an uncapped variant side by side. For the target, the order of the floating-point multiplications affects the low bits, so the helper should take the order as a named choice. This file asks for the air output to be scaled first, which keeps the current left-to-right order exactly. I also want to swap Main::Label17 for an element name, so the caption's purpose reads at the call site.

The failed-cell rule stays as it is: a cell at exactly 0 mV is skipped before any target is computed. Other callers of the old label constant probably need a look. Tests should check that targets are bit-identical to the old inline expression for a range of inputs, including negative offsets. They should also check that a reading above the cap comes back as exactly the cap, that one at or below it passes through unchanged, and that the uncapped path never clamps.